When a large archive is loaded, charting the chosen entry freezes the main window: it cannot repaint or respond until every record is gathered and laid out along the axis. The chart of many records should be built in steps so the window stays responsive during the load. If the load is given up while the chart is being built, the chart should stay as it was and not be half-built.

At present SelectEntry and ChooseEntry mark the entry (caption, highlight, box colours, chosen button) and then call PlotEntry. PlotEntry gathers value i for records 1..count in one pass, along with their satellite and reception times, and hands them to EntryChart::SetRows, which lays them out synchronously. For a big archive both steps block. In ArchiveCommand::Load the records are shown only after EndRun, so the pacer that lets the window answer is no longer in play. I want the showing to happen while the run still goes on and to be paced by the same pacer, through a KeepGoing callback that returns false to give up. I split marking from charting as MarkEntry and MarkChosenEntry. Then ShowDecodedCapture(count, keepGoing) can mark entry 38 at once and chart it in steps. I also add an overload PlotEntry(i, keepGoing) that returns false when it gave up or when other rows reached the chart in the meantime.

The edge cases come from reentrancy. While keepGoing lets events in, the user may pick another entry, so a stale result must not overwrite the newer rows. The chart tracks this with a counter of how often rows were set. When keepGoing is empty, the old one-shot behaviour stays. Tests should check three things. A false keepGoing must leave the chart unchanged. Setting other rows mid-way must keep those rows. A full run must give the same series as the plain PlotEntry.